The forecast tool does not work on Windows. Reading a Shift_JIS price file relies on iconv, which Windows does not have. Arguments and output also go through the narrow ANSI code page, so Japanese text in paths and reports comes out garbled. A Windows build should accept the same files and arguments, and produce the same UTF-8, LF-terminated output as on other platforms, so scripts behave the same everywhere.

Today FromShiftJis opens an iconv converter from "CP932" to "UTF-8" and runs the bytes through it. It throws PriceFileError when the converter cannot be opened or the input is invalid. Windows has no iconv, so this file does not even compile there. I could pull in a third-party iconv, but the system already ships code page 932. So on _WIN32 I convert through UTF-16: one MultiByteToWideChar call with MB_ERR_INVALID_CHARS for the size, a second to fill the buffer, then WideCharToMultiByte to CP_UTF8. Failure looks the same to callers, because a zero size throws the same message, "the file is neither UTF-8 nor Shift_JIS". Edge case: zero is also what comes back for empty input. That path probably never sees empty bytes, since IsUtf8 accepts an empty string first, but it is worth a check. I keep the iconv version unchanged under #else.

The rest of the program needs the same care. Arguments have to come from the wide command line, and console output has to go through WriteConsoleW, with redirected output kept binary so lines stay LF. The test runner needs a CreateProcessW path that quotes arguments so CommandLineToArgvW returns them intact. Tests should pin down that a CP932 file decodes the same on both platforms, that invalid bytes give the error, and that non-ASCII arguments round-trip.